When the album's background pattern and several gallery surfaces all name the same picture file, each one decodes that file separately. A large photo gets read and decoded up to four times per batch. The file should be decoded once, at the largest size any of its users needs, and each user should still get its own picture.

Today DecodePattern hands pattern_decodes::Decode a unique_ptr. For a tile larger than kTileSide it then makes the tile, and otherwise it reduces the picture with Reduce and moves it into the slot. Each job owns its decode, so jobs that share a file each read it again. I plan to make Decode coordinate the jobs per file path. One job reads the file, and the others wait and then take the same decoded picture through a shared pointer to a const TDibImg. Decode then fills a Picture that either owns its image (when its job was alone) or shares one. DecodePattern reads through Get() to build a tile. For the plain case it takes ownership if it can, and otherwise copies the shared picture with CopyFrom, because Reduce changes the slot in place and must never touch the shared one.

A failed copy or a failed reduce has to leave the slot empty and return false. bad_alloc is still caught. PreparePatterns must also work out each file's largest side, where 0 means the whole picture and counts as largest. The existing test now reads through loaded.Get(). A new test should check, with one thread and with four, that four patterns on one file read the file's bytes only about once (under 1.5 times a single decode), and that every surface still gets its own picture.